If a view's drop or drag-enter handler makes the host close the editor, as a listener reacting to a dropped file may, the frame is torn down while the drop target is still using it. The handler then continues on freed memory. Hosts should be able to close the editor from inside a drop or hover handler. In that case the drag should finish cleanly, report the effect the view chose, and release the dragged data.

Today CFrame already defers its own deletion while one of its handlers runs. HandlerScope counts running handlers, and the frame is deleted only when the count returns to zero with deletionPending_ set. The drop target never enters that scope, though. When dragEnter, dragOver, dragLeave or drop calls into a view and the view destroys the frame, the frame is deleted immediately. The target belongs to the frame, so it goes too, and CDropTarget keeps touching drag_, the draw context and frame_ afterwards.

The fix I want reuses that existing mechanism instead of adding a second "closing" flag to the target. Each of the four entry points takes a HandlerScope on frame_ as its first statement, so the scope is destroyed last. The frame and the target are then deleted only after everything else in the method has finished. For this, HandlerScope has to move from a forward declaration to a full class in the header, and CDropTarget becomes a friend.

A second gap sits inside CViewContainer::onDrop. After the child's onDrop it calls onDragLeave on currentDragView_. If the editor was closed, the views have been detached. So I hold a reference to the view across the call, and I call onDragLeave only if view->getFrame() is still set.

The test should cover two cases. The first closes the editor in onDrop: the drop must still return copy, the frame pointer must be nulled, and the data must be released. The second closes it in onDragEnter, past a threshold point: enter must answer none and the data must likewise be released.